When the RTF reader reports an embedded object, the paragraph properties it hands over carry the raw pattern shading (\cbpat, \cfpat, \shading) rather than the resolved fill colour that text runs receive. A paragraph holding an object can therefore come out with different shading from one holding text. Objects should see the same resolved shading as text.

For text, the reader already turns the pattern shading into a single fill. The existing test reads \cbpat2\cfpat1\shading5000 and expects ShadingFill of RGB(127, 0, 0) with Shading reset to 0. CompleteObject, though, calls OnNewObject with fState->ParaProps as they stand, so a handler that copies s->State().ParaProps gets the unresolved values. The simplest fix is to call ParaProps.ResolveShading() in CompleteObject just before OnNewObject fires. That reuses the step text already goes through, where copying the blend logic into the object path would risk the two drifting apart. I still need to check that calling ResolveShading more than once is harmless, with Shading already 0 after the first call, since text in the same paragraph may resolve it too.

The test runs the same colour table and shading codes, but the paragraph holds only an \object with \objemb, size and a short \objdata. It clears OnNewText so only the object handler records pp, and resets pp beforehand. It expects the same fill and zero shading. Afterwards it restores OnNewText so the list-level cases that follow still capture from text.